The fuzz harness that builds format strings for wsprintfW and _snwprintf caps only the number of "%" characters. A "*" width or precision also reads an argument, so a format can read more arguments than are supplied. Every argument read needs to stay within the supplied count.

FormatFrom turns input bytes into UTF-16 characters and stops at a zero character. It counts "%" characters and cuts the format once that count passes kConversions. That cap assumes one argument per conversion. A "*" in a width or precision pulls one more argument from the list, though. A format like "%*.*d" has one percent sign and reads three arguments. With several of these, the formatter can read past the kConversions arguments the harness passes, which gives undefined reads rather than findings about the formatter. Parsing conversion specifications in full would be exact, but it is more work than needed.

Counting each "%" and each "*" as one possible reader is conservative and still keeps the limit. I'll rename the counter to readers and update the header comment to match. Literal "%%" and stray stars now use up the budget early. That only shortens some formats and never overreads. A test should check that an input full of "*" cuts the format before more than kConversions readers appear.